The key mapping table in preferences shows only the function-key positions. It does not show what the attached keyboard's own key at each position is, or whether that key can be long-pressed. Users then map actions without knowing what their keyboard actually sends. The table should show, for a chosen keyboard, its own key under each position, and flag keys that have no long press.

Today the table's header file gives KeyMappingView refresh, showMapping, rebuildRows and writeCell. In rebuildRows each row's first grid column holds a bare KeyView for the function key. Nothing in the view knows about an attached keyboard, so the cap can't say what that keyboard's key at that position is. I want a public showKeyboard taking an optional model::AttachedKeyboard, where no keyboard means positions alone. The chosen keyboard is stored in the view because rows are rebuilt when their count changes. A private applyKeyboard then reapplies captions both after a rebuild and when the keyboard changes. showKeyboard returns early if the keyboard is equal to the one already stored.

Each cap gets a small hidden label stacked beneath it. The labels are kept in a vector parallel to m_pickers and cleared with them. Where the machine's top-row key matches the position's function key, the cell sends that function, not the keyboard's own key, so the caption has to reflect that. Keys whose device sends press and release together get a "no long press" line and a tooltip. I expose ownKeyLabel(row), which returns null when the row is out of range, so tests can check the caption text and visibility for a given keyboard, check that clearing the keyboard hides the captions, and check that the captions survive a row rebuild. PreferencesView needs a keyboard bar that feeds showKeyboard, and its fn note should name the keyboards that lack fn.